Two error codes, UpdateWithoutEdit (3020) and NotSupported (3251), are still declared in the versiondb errorNumber namespace and have Korean messages in the error table. This is probably because nothing raises them any more. They should be removed so that the error catalogue lists only errors the engine can actually report.

The errorNumber namespace in versiondb holds constexpr ints for every error the engine can report. The kErrors array in another file maps each one to a Korean message. UpdateWithoutEdit (3020) and NotSupported (3251) probably have no callers left that throw them, so they are dead entries in both places. A dead entry in the catalogue misleads anyone reading it about which failures are possible. I could keep the constants and only drop the messages. That would leave a number with no message, which is worse than removing both.

Both the constant and its kErrors entry have to go together. If the entry stays, the build breaks on the missing name. Before deleting, I still need to grep the whole project for UpdateWithoutEdit, NotSupported, 3020 and 3251, including tests and any hard-coded numbers, and confirm none remain. The neighbouring codes keep their values. A test should check that a lookup for 3020 or 3251 takes whatever unknown-code path the lookup has, and that codes such as 3021 and 3265 still resolve to their messages.